The header comments for the stop signals name each signal by hand (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and quote the exact help text. That duplicates the table in stopSignals.cpp and goes stale whenever the set changes. The header should point to the table as the single source instead.

The header describes the stop signals twice in fixed words. The top comment lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the comment above stopSignalNames() quotes its output as "SIGINT, SIGTERM, SIGHUP or SIGQUIT". The real set lives in the table in stopSignals.cpp, so both comments are a second copy of it. Any change to the set leaves the header wrong without anyone noticing. I'll make the top comment refer to the table in stopSignals.cpp instead of naming the members. For stopSignalNames() I'll describe only the form of the result, with placeholder names like "SIGA, SIGB or SIGC", rather than the present contents.

I could have fixed the list as it stands, but it would drift again. The comment should keep what callers rely on: comma-separated names with "or" before the last. Whether that format holds for a one- or two-entry table still needs a look in stopSignals.cpp. Since only comments change, nothing has to be built or retested, though a test that checks stopSignalNames() against the table is probably worth having.